When two displays of the same model are connected, the EDID details shown for one can belong to its twin. The lookup goes only by vendor, product and serial, and that does not tell identical monitors apart. Each display should get its own EDID details, so that what is shown and stored for it is correct.

Today `loadEDIDDetails` takes a copy of the display's row and, on a global queue, calls `controller_->fetchEDIDDetails` with only vendorID, productID and serialNumber. For two identical monitors those values can match, and the controller then returns whichever display service it finds first. The device entry in `deviceMap_` may hold the EDID the display sent over USB when it was discovered. That EDID belongs to this display alone, so I want to pass it through. The controller can then match it against display services by base block, or fall back to the USB bytes themselves.

I look it up in `deviceMap_` before dispatching, while still on the calling thread, so the background block never reads the map. I copy it into a `shared_ptr<const vector>` so the lambda capture stays cheap and immutable. Then I pass it as an optional to the new four-argument `fetchEDIDDetails` overload. When there is no device entry or no USB EDID, it passes nullopt, which keeps the old path. A test should show that with two same-model displays, each gets the details for its own USB EDID, and that a display without one behaves as it did before.